The work document tests only build and run on POSIX systems. They include POSIX-only headers and use a file size limit that Windows does not have. Now that the program is meant to run on Windows too, the tests should compile and pass there. They should also check that a document file with a non-ASCII (e.g. Chinese) path can be created and opened on Windows, because users there commonly have such folder names.

The WorkDocument test includes sys/resource.h, sys/stat.h and unistd.h unconditionally. In FilesOpenSaveAndAFailedSaveKeepsTheOldFile it checks that a half-finished save leaves the old file intact. It does this by lowering RLIMIT_FSIZE with getrlimit/setrlimit, trying a save that must fail, then restoring the limit and deleting the extra pattern index. None of this exists on Windows, so the file does not compile there. It also creates an empty document with std::ofstream on a plain std::string path. On Windows that path is read in the system code page, not UTF-8, so a temp folder with a non-ASCII name would go wrong.

The rest of the code is being moved onto a shared Platform header that hides the OS differences. So the test should include data/Platform.h and build the ofstream from PathFromUtf8(path), the same conversion the production code uses. Its sys/stat.h and unistd.h includes seem to be unused now and can go. sys/resource.h and the whole rlimit block get wrapped in #ifndef _WIN32, because Windows offers no equivalent way to force a write to fail partway. On Windows the test relies on the normal save and missing-folder paths instead. The check that the file still reads back as saved stays outside the guard, so it holds on both platforms.

The FileIo test needs the same treatment: guard the size-limit block, and count directory entries with std::filesystem instead of dirent.